The radio-group tests and the numeric spin tests each define an identical private class that captures reported handler exceptions in place of the message box. The copies can drift apart. Tests should share one helper for catching reported exceptions so that new test files can reuse it.

Today each test file has its own TReportCatcher in an anonymous namespace. Its constructor calls SetExceptionHandler with a lambda that appends ExceptionMessage(e) to a QStringList messages. Its destructor resets the handler with an empty callable. The copy in the spin tests has a comment and the copy in the radio-group tests has none; otherwise they are the same. I'm moving this into a shared header, ReportCatcher.h, in a support directory beside the test sources. It holds a TestSupport::ReportCatcher, and both files include it by relative path.

The shared class has to keep the same behaviour: it installs the handler in the constructor, clears it in the destructor, and exposes a public messages list. That way handlerExceptionFromClickIsReported, handlerExceptionFromInputIsReported and handlerExceptionStopsRepeat read the same as before. Scoping is still a concern. Only one catcher should be alive at a time, because the destructor resets the handler to empty and does not restore the previous one. The build may also need to pick up the new header; that still needs checking. Each test keeps its existing assertions, and those assertions check that it still works.